The guided trials cannot be reached. The two suggestion menu items, the Continue and Do it buttons, and the trial-start choice are all ignored when clicked. They should work like the other controls, so users can run a guided trial from start to finish.

Today Click looks up the control and checks that it is reachable. For Option controls it refuses anything whose parent is "CorVF", returning false with a note that the trial-start choice comes with the trial modes. Button and menu names go through the ClickHandlers table. That table maps names like mZoom125 to Form1 members but has no entries for mSugge6, mSugge8, VaiTenta or AppTenta, so those clicks probably have nowhere to go. Now that Form1 declares the trial handlers, I register all four in the table. I also drop the CorVF guard so that choosing a starting candidate goes through SelectOption like any other option.

I keep the name VaiTenta_click with its lowercase c, because that is how it is declared. Tests should cover three things. Each of the four names must dispatch when reachable and fail when it is not. A CorVF option must now select and return true. The beep counter and the trial moves need checking after AppTenta.